The art row-pass helper reports progress after every single pass, and callers cannot change that. Some art effects need to report less often. This matters for effects with many short passes, where per-pass progress is noisy or costly. Existing callers must keep reporting after every pass.

Right now MP_artRunRows builds the band args, chooses the blending or the plain row function depending on MP_FrameBlendNeeded, and then calls MP_FrameRunRowPasses with job.height and a hard-coded 1. That 1 is the progress cadence, so every caller gets progress after each pass. The art texture work, which registers a new family list next to the base families, probably has effects that want a sparser cadence. I can make the cadence a trailing parameter with a default of 1 and pass it straight through. That keeps every existing call site unchanged in behaviour, and I avoid writing a second near-copy of the helper.

I also need to check how MP_FrameRunRowPasses handles a cadence of 0 or less, because I add no guard here. The comment should say progress comes after every progressCadence-th pass. A test should confirm that the default still reports once per pass and that a larger cadence reports less often. The generated-texture tests already stop assuming the base families are the only ones.